Repeating a string with "*" copies the text once per repetition, so a short text repeated a great many times, up to the repetition size limit, costs as many append calls as the count. Repeating text should produce exactly the same result with far fewer copies. Other code that repeats text should be able to do so too.

Today repeat_str gets the total length from repeat_length, reserves it, then appends text until the result reaches that total. That is one append per repetition, which is slow for short texts with large counts. I plan to write a shared helper, repeated_text, and declare it in the header so other callers can use it, with the caller responsible for bounding the length. It handles a one-character text with the std::string fill constructor. Otherwise it appends the text once, keeps doubling the buffer by appending its own contents while twice the size still fits the total, and then copies the remaining prefix. That takes a logarithmic number of block copies. Because the buffer is reserved up front, appending from its own data does not move it.

repeat_str still runs repeat_length first, so the overflow limit is still checked before anything is allocated. When the total is zero, it returns an empty string without calling the helper. This matters because the count is cast to size_t, and a negative count would otherwise turn into a huge value. Tests should compare the result with the naive loop for single-character and multi-character texts, for counts that are and are not powers of two, and for counts of one, zero and negative, and also for an empty text with a large count.